Angles keep growing without limit. A whirl that spins for ten minutes or so pushes its raw angle toward overflow, and turns that pass a whole revolution leave values like 266 instead of 10. Every angle should stay within one turn so long play stays correct. Also, a walker whose vehicle is hit by an armed shot should be thrown out on its next step without pressing action.

Right now each turn just adds to `angle.v`. Contact turns do it, and so does the whirl's own spin of 6.4 per move. Nothing brings the value back, so a car turned past a whole revolution reads 266, and a whirl spinning steadily one way slowly walks its int toward overflow. Sine, cosine and the sprite rotation all repeat every 256 units, so I can fold the angle into [0, 256) without changing anything visible. With 16 fraction bits that is a mask of the low 24 bits, `0xFFFFFF`. The mask also handles negative angles from spinning the other way, because two's complement gives the right positive value. A `%` would keep the sign, and wrapping only inside the trig lookup would still let the stored value overflow. So I will put a small inline helper next to the other fix utilities and call it after every place that changes an angle. I still need to check all of those places, not only contact and the whirl.

For ejection, the walker's `move` should see a running `eject_timer` while it is linked, and clear the link on both sides itself. Then the test no longer needs to null the links by hand. The tests should check three things. The car reads F(10) after one more half-turn. Both links are null after one `move`. A whirl run 30000 steps in the reverse direction, with `USA` set to false in the test, matches the masked raw sum.